When a full redraw draws many small hole symbols with a solid one-pixel copy pen, each dot or three-pixel mark costs one to three separate pixel calls on the canvas. On the Qt image each call is slow. Redraws of large panels should be faster. The picture must stay identical pixel for pixel to the headless raster.

In TCanvasSymbolDrawer::DrawSymbol, the fast path for a pmCopy pen of width at most 1, solid or inside-frame, calls SetPixel at (x, y). When `three` is set it also calls SetPixel at (x, y+1) and (x+1, y+1). It then leaves the pen at (x+1, y), or at (x, y+1) for a single dot. Hundreds of thousands of these calls each pay their full per-call cost. On the Qt image canvas that cost probably includes closing the painter. I want the canvas to take the points as one batch. TCanvas gets a virtual SetPixels whose default loops over SetPixel, so every existing backend stays correct. The raster canvas and the Qt image canvas override it. The Qt version computes the clip and the colour once and writes into the pixel rows. It falls back to the default when the rows are not available.

The drawer builds one array of three points and passes a count of 3 or 1. It keeps the same pen positions as before. Edge cases are points outside the picture and points outside the clip: both overrides must skip those exactly as SetPixel does. For tests, the Qt canvas test should check that setting several pixels at once equals setting them one by one, in every mode, clipped or not. A full redraw of many holes and lines should match the headless raster in both copy and exclusive-or modes.